Databases built from an installed thesaurus hold only headwords. The importer cannot yet take inflected forms from a language's Hunspell dictionary unless a separate word list is supplied. Forms should come from the .dic/.aff pair alone, and a dictionary the importer cannot handle should cost only the forms, never the thesaurus. Building the forms makes an import slower, so the progress shown while it runs should keep moving through the long phases, starting with thesaurus parsing, instead of jumping between a few fixed percentages. Parsing must keep its current behaviour: errors still name the right line.

The thesaurus parser has its own `LineReader` today. It walks the raw bytes with `memchr`, drops a trailing `\r`, and counts line numbers. It also counts the total number of lines up front so that `linesLeft()` can tell when a headword claims more meanings than the file still holds. Before that, `Parser` strips a UTF‑8 BOM through `withoutBom`. Decoding happens per line, so a bad byte is blamed on the line it sits on. In the same file, `ImportThesaurus` runs the whole pipeline: create the folder, read, parse, find forms, write. It reports only between phases, at 0, 10, 40 and 60 and then 100, and it can be cancelled only at those points. `ImportReport::summary()` formats the result as a single sentence.

Generating forms from a dictionary means reading the .aff and .dic files too. Those also have to be split into lines as raw bytes, because flags are bytes to Hunspell and the encoding is only known once the SET line is read. I don't want two copies of the splitting logic. So I move it into a shared `ByteLines` and make `LineReader` a thin subclass that keeps only what the thesaurus needs, the total-line count behind `linesLeft()`, now computed as `m_total - number()`. Keeping the subclass rather than folding `m_total` into the shared class leaves the affix code free of a count it has no use for. The shared splitter has to handle the BOM itself, since the parser no longer strips it. I need to confirm `ByteLines` does this and also keeps the `\r` trimming and 1-based numbering that the error messages depend on. The BOM sits inside the first line, so counting `'\n'` over the full data still gives the right `m_total`.

For progress, `ParseThesaurus` gains a `StepProgress` argument that `Parser` stores and calls every 4096 lines with the byte position and the total size. Reporting in bytes matches what the splitter tracks cheaply and gives a smooth fraction. Reporting on every line would cost more than it tells the user. The call is guarded so a null callback costs nothing, which keeps existing callers and tests that pass none working. This callback only reports; the return value isn't checked, so whether mid-parse cancellation is possible depends on how the caller builds the step. That needs a look where the phases are mapped onto overall percentages.

`ImportThesaurus` and `summary()` leave this file. The orchestration now has to include dictionary expansion, and its phase weights and cancellation belong with that code rather than with the parser. `FindInflectedForms` also now takes a dictionary through `FormSources`, which changes what the pipeline has to do.

The summary sentence is probably best built by whatever prints it. The importer tests therefore stop comparing `summary()` and instead check `headwords`, `forms` and `pairsPerRelation` directly. The end-to-end test only checks the prefix "wrote … : 6 headwords", since the form count now depends on the dictionary. The case of a dictionary given without a word list is no longer an error. A missing .aff should now fail with "cannot read", and a word list without a dictionary is what gets rejected. When building an installed thesaurus, a `ThesaurusError` from the .dic or .aff leads to a retry without forms, so the headwords survive a dictionary the importer can't use.

Tests should pin down that line numbers are unchanged after the switch to the shared splitter. The new malformed case, an entry without a headword followed by an undecodable meaning line, must still be reported on line 3. The BOM and CRLF inputs should parse as before. The too-many-meanings check should still blame the headword line. It would also be worth a test that the progress callback, when given, sees positions that never exceed the size.